The study list, its column headers, the add button and the row commands are moving out of the main window into a frame of their own. With that move the window no longer exposes them as public members, and the list grows from nine columns to eleven, adding an end-date column and a status column. The main-window tests still reach into the window's members and still expect nine columns, so they will no longer build or pass. They need to find these controls the way users and other tests do, by their names, and check all eleven columns.

Today the main-window tests mix two ways of reaching controls. Most go through control<T>("name"), which looks a widget up by its object name. The study-list pieces are read straight off the window instead: window->NLst, window->NLstNum, window->CmdAdd, window->CmdDel, window->CmdClear, and the window->LblLst array of nine header labels. ExpectHeadersOverColumns walks that nine-entry array against NLst's cellSpans(). The opening test also asserts NLst->Columns() is 9. Once the window stops declaring those members, every one of these lines breaks. The header check would also be wrong, because the list now has eleven columns.

I am taking the name-based route everywhere. It is what the rest of the file already does. ControlsAreFoundByTheirNames treats object names as the contract a frame must keep, and names do not care which object owns the widget. The window offers an accessor to the new list frame, so I could reach through that instead. That would tie the tests to the new internal split, though, and they would break again at the next reshuffle. Looking things up by "NLst", "CmdAdd", "CmdDel" and so on keeps the tests describing the window as a user sees it. The accessibility tests for the study list need the same treatment, and their header loop needs the same eleven names.

For the headers there is no array to borrow any more, so I'll write a small helper that returns the eleven QLabels in column order, column 1 (the rightmost) first. It looks them up with findControl on the window: LblLstDays through LblLstOf, then LblLstEnds and LblLstStatus. The order matters, because ExpectHeadersOverColumns pairs header c with cellSpans()[c]. In that function I'll look the list up once, and I'll assert that the number of spans equals the number of headers before the loop. If the list and the header names ever disagree, the test should stop with a clear message rather than index past the end. The column-count expectation in the opening test becomes 11. NLstNum's count stays tied to StudyEntry::kFieldCount.

A few things should carry over untouched and I want to confirm they do. The "details column takes the room" check indexes cellSpans()[6]. The two new columns come after "of", so details probably stays at index 6, but I'll confirm that against the list's column order. CmdAdd_Click is still called on the window to add rows, so that path stays as is. The tab-order test only swaps its member references for lookups of the same widgets. The expected reading order (add button, then list, then clear) doesn't change.

One subtlety is that control<T> returns whatever findChild finds. If a name were misspelled or a type mismatched, the lookup would give null, and the test would probably crash rather than fail cleanly. The header helper feeds straight into mapTo calls, so I'll check that findControl fails loudly on a missing name. If it doesn't, I'll add an explicit non-null expectation.

The tests should pin down several things. The list reports eleven columns. Each of the eleven headers starts at its column's x in window coordinates, spans its width, and sits directly on top of the list. That must hold at the initial size, after growing the window by 300 by 200 with enough rows for a scroll bar, and after switching to English. The command buttons start disabled, CmdAdd keeps its Hebrew text and tooltip, and tab order is unchanged. All of these are now reached purely by name.